The column-stored complex product runs 16 rows per register on AVX-512 CPUs and 8 on others. Nothing today checks that the two forms give identical bits. Pools on mixed machines must agree with single-thread runs, and the encoder must agree with itself. This needs a way to compare the two forms on the same CPU.

In this header, cgemvColumns takes column-stored weights with the imaginary half at imOffset and writes yr and yi. The header never says which register width it uses. On AVX-512 CPUs it probably uses 16-lane registers for inputs of more than 8 rows, and 8 lanes on the rest. That is harmless only if both forms sum in the same order and give the same bits. To test this on an AVX-512 machine, the 8-lane form has to be reachable on purpose. So I am declaring cgemvColumnsEightLanes with the same signature, and it always runs the form that non-AVX-512 CPUs run. I prefer this to a runtime flag or an environment override, because it keeps dispatch out of the public interface. Its implementation still has to be written, and that needs a look at how the wide path is chosen now.

The test should cover many row counts: single registers, partly filled last registers, counts that are not multiples of 4, counts past 32, and several column counts. The padding rows in both halves should be zeroed, and every output element should be compared exactly. The arithmetic-floor benchmark also needs to count 16-lane multiply-adds separately on AVX-512 CPUs.